The Korvex HX5100 kernel device cannot report which USB configuration the device is in. It also has no answers for the pipe bandwidth questions that callers ask. Add a way to read the device's current configuration value, plus simple bandwidth queries and a setter. This fills out the device class's expected interface.

Today the device class can issue generic device requests, reset the device and read the current frame. It has no dedicated way to ask the device for its configuration value. I want a static GetConfiguration that takes the service, the IOUSBHostDevice and an out byte. It sends a standard GET_CONFIGURATION request: direction device-to-host, request 8, length 1, with a 5000 ms timeout. Before anything can fail, it zeroes *value, so the caller never sees a stale byte. A null value returns success and does nothing. A missing service or device returns kIOReturnError.

The host's bandwidth is not tracked here, so I keep that side minimal. The free budget is a fixed 5000, each pipe gets a fixed 100, and setBandwidthForPipe only logs the pipe pointer and returns success. The header needs a forward declaration of ZrPipeDescriptor. Tests should check that the value is 0 before configuration and 1 after setConfiguration(1). They should also cover the null-service and null-value paths, the two constants, and the " pPipeDesc:" log text.